Reading a page of words through the library always loads every language it has, so the Chinese model reads each word first even when the page is plainly English. That makes English-only pages more than twice as slow as they need to be. Callers, such as the camera app that already asks for a page's orientation, should be able to learn, from that same look at the page, whether the text is all in Latin letters. They should then be able to ask for a word reading in English alone. Existing calls must keep working as they do today.

Right now fnQuilOCROrientation prepares the picture and asks Recognizer::uprightTurn for a turn, returning -1 if anything fails. fnQuilOCRWords always goes through Recognizer::words with the single engine built from every language. Tesseract's orientation pass also reports a script and a script confidence, so the Latin-or-not judgement costs nothing extra. That is why I want one call that returns both, rather than a second pass over the file.

I keep the existing entry points and have them forward to new ones. fnQuilOCROrientation becomes fnQuilOCROrientationScripts with a null scripts pointer. fnQuilOCRWords becomes fnQuilOCRWordsIn with QUILOCR_ALL_SCRIPTS. The recognizer hands back a PageLook with the turn (default -1) and a latin flag (default false). The entry point writes QUILOCR_LATIN_ONLY only when latin is set. An unreadable file, or an exception caught by guarded, leaves the defaults in place, so the caller gets -1 and all scripts. Only the exact value QUILOCR_LATIN_ONLY picks English alone; any other integer reads in all languages. Both word calls share the same g_words array.

Behind this, the recognizer needs separate engines: an all-language one, a Latin one, and the orientation one. Each starts lazily and is torn down at exit before Tesseract's model cache goes. setProgramDir should clear the failed flag of all three, and only while none of them has started. The camera-side lookAtPage then passes a scripts pointer. Tests should pin down that unreadable or null paths give -1 and QUILOCR_ALL_SCRIPTS, and that fnQuilOCRWordsIn with Latin-only returns zero words for them.